When a repository's configuration gives a remote a URL with credentials in it, git hands that URL to its transport helper as a command-line argument, so the secret becomes visible in the process list. The IDE needs to read exactly what the configuration says about each remote's URLs, so that no call it makes puts such a URL on a command line.

Today this header only reads `git remote -v`. ParseRemoteList splits each line at tabs and ends the URL at its first blank. That suits display, but it is the wrong source for the configured settings: a value may hold blanks or line feeds, and `remote -v` probably reports URLs after git has rewritten them. I want the raw settings instead, so I add a fixed argument list, `config -z --get-regexp` for `^remote\..*\.(url|pushurl)$`, and a parser for its NUL-ended "KEY<LF>VALUE" records. The runner can then feed the URLs that hold credentials into its `stored_urls` and tell git to use each one without them through insteadOf.

Git lower-cases the section and the variable but keeps the remote name as written, and the name may contain dots. So the variable is whatever follows the last dot, and it must be exactly "url" or "pushurl". I skip records with any other key, such as a fetch key, "remote..url", "remote.url", a branch key or "URL". I also skip records with no line feed. Only the first line feed ends the key, and the last record may lack its NUL. The tests should pin each of these cases and git's order. The fuzzer should check that a remote name is never empty, never holds LF or NUL, and that every URL appears in the input.